The "Annotazioni:" line in the printed current-chart table is hard to read. The annotation text is glued straight onto the label, and any padding or long runs of blanks inside the annotations show up as-is. It should print as one tidy line: the label, one space, then the notes with each run of blanks reduced to a single space and no trailing or leading blanks.

In printCurrentTable, every text line except annotations goes through TrimRightSpaces before shown(). The annotations line instead concatenates "Annotazioni:" with c.texts.annotations untouched. The annotations probably hold several fixed-width lines packed into one string, so wide gaps of spaces appear between and after them, and no space separates the label from the first note. Calling TrimRightSpaces would only remove the trailing padding. It would leave the interior runs in place and do nothing about leading blanks.

So I build a notes string by walking the characters. I skip a space when notes is still empty, which drops leading blanks, and also when the last kept character is already a space, which collapses each run. Then I strip any single trailing space and print "Annotazioni: " plus notes. This only touches ' '. Tabs or newlines, if present, pass through unchanged. When the annotations are empty or all blank, the line becomes "Annotazioni: " with its trailing space. A test should pin down leading, interior and trailing runs, plus the all-blank case.